The Rogers–Satchell volatility tests each hand-roll their own construction-error loop and lifecycle checks. Those checks cover a refused short bar, reset, and fresh copies, but only with a couple of fixed bars and small windows. The construction test also never confirms that a valid configuration gets through the same check path. I want this feature's tests to use the shared config-check and lifecycle machinery that the other volatility and moment features are moving to. It should be exercised over a long run of realistic high/low/open/close bars, including gaps and bad ranges, at several window sizes, so regressions in update, reset or fresh show up consistently across features.

Right now ConstructionChecksInOrder declares a local Case struct, loops over four failing configurations, and for each one asserts that create fails with CoreError::InvalidInput and the expected message. Then, separately, it checks that a valid {h,l,o,c}, window 20, {"x"} build has warm_up_period 19. ShortBarIsRefusedAndChangesNothing and ResetAndFreshStartOver probe the lifecycle by hand. They use one bar value, {2.0, 1.0, 1.5, 1.5}, compare against a hardcoded 0.49715483373222585, and only use windows 1 and 2.

The Parkinson, Skewness and Kurtosis tests are being converted to testing::expect_config_checks and testing::check_lifecycle. This file should follow the same shape so the features are checked identically. The helpers header gains range_bars, which produces seeded OHLC bars where high is above and low below open and close. About one bar in gap_every carries a missing price, and about one in bad_every has a zero or swapped range. That input fits this feature: RogersSatchellInvalidBar already says inverted, zero and NaN bars fail the tests, so the lifecycle run will go through invalid bars mid-window as well as clean ones. I feed check_lifecycle 500 range_bars seeded with 91 plus the window, over windows 1, 2 and 20, with SCOPED_TRACE so a failure names its window. I pick seeds distinct from Parkinson's 81-based ones.

For construction I keep the four error cases as they are and append a success row of {four, 20, {"x"}, ""}. The empty message presumably tells the helper to expect success; I should confirm that convention in expect_config_checks. The warm_up_period assertion stays. The dedicated short-bar and reset tests go, on the assumption that check_lifecycle covers refused short or empty bars leaving state untouched, reset, and fresh copies. That is worth a look at the helper before I delete them.

One edge case is window 1, where every valid bar should produce a value immediately. check_lifecycle now fails if no bar gave a value, which guards against bar generation that is so broken every window is invalid. With mostly valid bars and a 500-bar run, window 20 should still produce plenty of present outputs.